The 32-bit build running on 64-bit Windows restores a file that came from the system folder (for example C:\Windows\System32\version.dll) into SysWOW64 rather than System32, because its view of System32 is redirected. Restores should land where the file actually came from, reached the same way the scan's walk reaches it. Separately, text written into one-line fields, such as paths containing tabs, CR/LF or other control bytes, can break a line apart. Such fields should stay on one line and keep their ordinary Windows-1252 characters.

Today PutBack takes the recorded UTF-8 path, checks it with FoldersOfRestorablePath and holds each folder along it. Under WOW64, a path into System32 is silently redirected to SysWOW64, so the restored file goes to the wrong folder. I could turn redirection off around the write. But the walk already reaches System32 through Sysnative. Rewriting the path the same way keeps the two consistent, and the rewrite stays a pure string function in the text module that I can test without Windows. PutBack will still check the original path and report it, and will hold and write along the rewritten target. That rewrite happens only when RunsUnderWow64 says so.

The rewrite must be narrow. The Windows folder is compared case-insensitively, and a trailing backslash on it is ignored. Only the entry directly under it that is named System32 is replaced, and the remainder of the path is kept as written. A bare "C:\Windows\System32" becomes Sysnative. SysWOW64, System32x, Windows2, a Windows folder nested deeper, and another drive are all left alone. An empty Windows folder, or a path equal to it, is returned unchanged. I am splitting out the entry test, IsSystemFolderEntry, so the walk can probably use it too. The test should pin that it matches "C:\WINDOWS\" plus "system32" against "C:\Windows" but not the Temp subfolder.

For one-line fields, every byte below 0x20 and 0x7F becomes '?'. Bytes of 0x80 and above stay, since they are real Windows-1252 letters such as é. The test should show tab, CR, LF, DEL and 0x01 replaced, with backslashes, spaces and the high byte intact.